Today a LOB locator fetched from a BLOB or CLOB column is only a read-only copy of the whole value, taken at fetch time. Fetching a large LOB therefore reads all of it whether or not the program wants it, and a program cannot change the stored value through the locator the way OCI allows. A fetched locator should instead name the LOB in its row: its length and pieces are read on demand, and writes through it update the row inside the session's transaction. Backends that cannot name a row should keep working with a copied value.

Right now the fetch path sends every define, LOB or not, through the same route. storeRow asks the backend Statement for cell() and hands the Cell to storeCell. For SQLT_CLOB and SQLT_BLOB, storeCell gives it to lob::storeCell, which fills the locator from the value already read. The backend interface has no way to say "this value lives in table T, column C, row R". The Session interface has no operations on a stored LOB either, so the LOB layer can only ever hold a snapshot. Binding has the same limit: paramOf for a LOB element yields a plain Param, with nothing to keep a large or file-backed value alive while the statement runs.

I am adding to the backend contract a StoredLob that names a LOB as the backend reaches it again: schema, table, column, and the row's key (for SQLite, the rowid). It also carries a text flag for character versus byte storage. The core only compares these and passes them back, so I give them operator< over schema, table, column and row using std::tie, which needs <tuple>, and operator== over the same fields. The text flag is deliberately left out of identity, because the same place in the database is the same LOB. A LobCell then answers a LOB define as Null, as Stored (a reference, nothing read), or as Value (a view valid only until the statement moves to another row). The copy has to happen in lob::storeCell before the next fetch.

One option is to make every backend implement lobCell. Instead I give Statement::lobCell a default that calls cell() and reports Null or a Value for text, bytes and decimal kinds. Any other kind fails with UnsupportedConversion. That keeps backends that cannot name rows working unchanged, while SQLite can override it. On the Session side I add lobLength, lobRead, lobWrite, lobReplace and lobReleased. lobWrite only overwrites within the current length, and lobReplace takes a LobSource for a value of any length. Both act in a transaction the caller has already opened. A LOB whose row has gone fails with InvalidLobLocator. lobReleased lets the backend drop whatever it keeps open for a LOB once no locator names it. LobSource offers read-by-offset for large values, plus a whole() view with a keep-alive for values already in memory or mapped.

Other code has to follow. storeRow needs a LOB branch that calls lobCell and passes the statement's session LOB registry, held as a weak pointer on OCIStmt. The non-define path in storeCell now wraps its cell as a Value LobCell. paramOf needs a keep-alive slot, stored on OCIBind, for bound LOB bytes. A backend that reports a row key probably needs to recognise query shape, and a tokenizer outside comments is probably the way in. The SQLite backend's implementation of these operations still needs a look.

Tests should cover several cases. Fetching a LOB column and reading it in pieces should give the right length and bytes. Writing through the locator should change the row and be undone by rollback. Reading after the row is deleted should fail with InvalidLobLocator. A NULL column should give a null locator. A backend using the default should still deliver a copied value, and a non-text cell should fail with UnsupportedConversion.